The list benchmarks build their test list with a setup that lives only in this file: a 52-pixel header, rows of 30, a 1920×1080 window, and the full tree expanded. Any other benchmark or test that wants the same list has to copy that setup, and copies drift apart, so their figures stop being comparable with these. I want the list setup to live in one shared place that every list benchmark uses. Each benchmark here should keep measuring exactly the same list, with the same geometry and contents.

Right now the anonymous namespace holds a MakeList helper. It creates a TKyrVexCustomGanttList, sets the column header's top size to 52 and the row height to 30, shows it, resizes it to 1920×1080, fills it through FillTree from benchtree.h, and returns it in a unique_ptr. All five benchmarks start from it: BM_ScrollStep, BM_WheelNotch, BM_FullPaint, BM_Resize and BM_ScrollToLastNode. The helper is private to this translation unit, and that is the whole problem. A second benchmark needing the same list could only copy it.

I'll move the construction into a shared header, benchlistcontrol.h, with a MakeListControl function, and have each benchmark call that. I prefer this to leaving MakeList here and exposing it, because a benchmark source is the wrong home for fixture code. The tree filling already lives in its own benchtree header, so the list setup belongs beside it. With the helper gone, this file no longer needs benchtree.h, list/ganttlist.h or <memory> directly. The new header has to bring in the list type and the smart pointer, though. BM_ScrollToLastNode still names TKyrVexGanttListVirtualNode, and the benchmarks call VerticalScrollBar, Scroll, ScrollToTop and GetVisibleVirtualNodeAt on the result. So the return type must still behave like the same pointer to a TKyrVexCustomGanttList.

One thing to watch: the list now owns an animation timer and a replaceable tick source for the fling, and the mouse wheel stops a running fling. A single shared setup is probably the right place to settle any such state for benchmarks later. For this move, though, I'll keep the setup identical, so the numbers stay comparable with what these benchmarks measured before. The new header needs a check that it still does the show-then-resize order and the FillTree call exactly as before.

To check it, every benchmark should still build and run, and the list should come out at 1920×1080 with a non-zero vertical scroll maximum, so the scroll, wheel and last-node benchmarks still cover a real range. The timings should stay in the same range, since nothing in the measured loops changes.